Importing a public cell database export into a data root does not scale and loses information. Every row is merged into the learned per-country `.dbc` files, which are meant for cells the service learns. The frxd cell service has to be stopped for an import. 5G cell ids longer than 32 bits cannot be stored. The summary lumps every refused row into one "rejected" count.

Large exports should import quickly and stay out of the learned files. The running service should find imported cells without a restart, and duplicate rows should resolve to the newest one. Refusals should be reported by cause, with a way to see what the store holds. An interrupted import must never leave a store that cannot be read.

Today `ferrox-cells import` merges CSV rows straight into `\Quorvale\<MCC>.dbc`, the same sorted record files the service keeps for its learned cells. The summary reads "N rows, X cells taken, Y rejected; 1 files now hold Z cells", and `find` prints the bare record. The test for a loaded-but-idle service shows that the import stops the service so no file stays open on the old database. That is tolerable for a small bounded box. It does not work for a full public export of millions of rows, which the learned files were never shaped for. Those files also give no room for a 5G NR cell's 36-bit NCI.

My plan is a separate store for imported cells, `\Quorvale\cells.sqlite`, that the service reads as it is. The other way open to me is to keep writing `.dbc` files and keep the stop/restart dance. I reject it because it ties every import to service downtime and mixes two kinds of data that `verify`, `repair` and MaxCells treat differently. With its own store, the learned files are untouched by an import. So after the large-CSV test, `262.dbc` must not exist, and the out-of-range test's final `verify 262` sees "0 cells,". The host test changes too: an import now leaves the service as it is, with no new "(Stop)" in its log.

The import summary should say why rows are lost. The new form is "rows: taken, outside the filters, refused (bad fields …, bad position …, bad update time …, unknown radio …); written". Filters such as `--bbox` count separately from damaged rows. `find` should say which source answered and take an optional RADIO. With NR, AREA and CELL are the TAC and full NCI, and the tool packs them the way the radio reports a 5G cell, through `PackNrCell`. The output begins "imported UMTS: …" and carries range and samples. `export` gains `--imported`, so its usage error becomes "export takes only --imported". A new `stats` command reports counts per country and radio, the store's total and the last import's row count.

Several edge cases need care. A cell listed twice in one file must keep the row with the newer update time, whichever comes first. A later import must move a cell only when its row is newer. Rows of an unknown radio such as WIMAX are refused, not guessed at. An LTE or GSM lookup must not match a 5G cell that happens to share numbers. The hardest case is a kill mid-import. Writes should commit in whole chunks, so that after SIGKILL the store passes sqlite's integrity check and holds a whole number of chunks. Re-importing the same file must then complete it.

The tests should pin these down with exact numbers. The big export has 204 000 rows: every 1000th row is damaged, every 500th has a bogus radio, and older and newer duplicates are interleaved. It must yield 203 400 taken and 600 refused (200 bad fields, 400 unknown radio), with the per-MCC, per-radio totals in `stats`. The service's own lookup, `FindImportedCell` after `PlatformSetRoot`, must find the newer position and not the older one. It must find a 5G cell as the radio packs it and find nothing for the damaged row. `CloseImportedCells` between imports proves the store is read afresh.

For the kill test, I fork the tool and wait until the store passes about a megabyte or the process exits. I then kill it and check that the committed count is 0, 500 000 or 600 000, never a partial chunk. A host test should also show an imported cell's position reaching the virtual port with no lookup configured.